Several GUI test files carry their own copies of the same helpers: where screenshots go (the VATICOR_SCREENSHOTS variable, falling back to the temp folder), a loop that lets posted layout events run, a save-a-grab function, and a Program struct that builds the scripted services, the form and the main window and starts the program. The copies have already drifted. One test forgets to create the screenshot folder, and one returns a path instead of a success flag. I want one shared set of window-test helpers that every test file uses, with unchanged behaviour for each test.

In this window test, the anonymous namespace defines screenshotFolder, which reads VATICOR_SCREENSHOTS or falls back to QDir::tempPath, calls mkpath and appends a slash. It also defines settle, which runs processEvents five times, and saveShot, which settles and then saves w.grab(). The WindowTest::Program struct holds ScriptedServices, QtWindows, the Qmodelop form and the MainWindow. It sets the clock date, uses the real QtWindows only when realWindows is true, overrides the program folder, lays out, refreshes, shows, runs startupLoad and settles. The road test repeats almost all of this. It always uses the real windows, resizes to 1366×768, and does not settle at the end of its constructor. Its shot helper builds its own path and skips mkpath. The help test has its own screenshotFolder and settle as well.

I'll move these into a shared support header under the testing namespace, which already holds samplePath and FormFixture. That gives screenshotFolder, settle, saveShot and a WindowProgram base whose constructor takes folder, today, a realWindows flag and an optional window size. Here, Program becomes a thin subclass. It keeps its defaults (the folder of Edato14.txt, 1 March 2014, no real windows) and forwards them, and new using-declarations bring the free helpers back into scope. I'm choosing inheritance over a free factory because the tests reach into p.scripted, p.window and p.form directly, so those members have to stay where they are. The road test's shot shrinks to a wrapper that adds the "road-" prefix and returns bool, and its callers change from checking for an empty path to checking the bool. The help test just drops its copies.

Edge cases: the shared base will probably settle after start-up for every test, the road test included, and the road test's screenshots now go through mkpath. Both changes are harmless. The resize must happen before show so the first layout uses the requested size. The existing tests remain the check that start-up state, the screenshot saves and the window sizes still behave the same.